The download-resume tests have two separate cases for one behaviour. One covers a transfer that breaks off. The other covers a downloader destroyed mid-transfer. They check different things. The broken-off case checks the exact Range header, the first progress value, the reported total, the leftover files and the cleaned-up part record. The downloader-gone case only checks that some Range header was sent and that the final file matches. I want both ways of ending early held to the same full set of checks, so that a regression in either path shows up. Each run should also use a fresh folder.

Today there are two tests. InterruptedDownloadResumesOnTheNextCall serves a track with dropAfter set to three 64 KiB chunks and expects DownloadFile to return Failed, leaving only t.mp3.part. It then serves the full body and checks a number of things: the Saved outcome, the file contents, that t.mp3 is the only file left, that PartSource for t.mp3 is empty, that the last request's Range is "bytes=<dropAfter>-", and that the first progress report exceeds dropAfter with a total equal to the body size. DownloaderGoingMidTransferLeavesAResumablePart starts a short-lived FileDownloader on a slow resource and lets its event loop run until progress passes three 16 KiB pieces. It then lets the downloader go out of scope and resumes with the shared downloader. Its only resume checks are the Saved outcome, the contents and that some Range header exists.

The weakness is in the second case. It cannot tell whether the resume starts at the right offset, whether the stale part record is cleared, whether extra files linger, or whether progress is reported from the kept offset and not from zero. Both tests describe the same promise: an attempt that ends early keeps its bytes and the next call continues from them. So I want them to share one body of assertions.

I plan one test that loops over a small table of rows. Each row has a name for SCOPED_TRACE, the resource to serve first, and a std::function that makes the failed attempt. The broken-off row expects Failed from DownloadFile. The downloader-gone row keeps the scoped FileDownloader and event loop, and returns once progress passes 3 * slow.pieceBytes. I considered a parameterised gtest fixture, but the rows capture the fixture's downloader, http and the local slow resource by reference. A plain loop with lambdas keeps that simple and stays in one place.

The expected Range cannot come from dropAfter any more. In the downloader-gone row, the number of bytes on disk depends on how far the transfer got before the downloader went, and that varies with timing. So after each attempt I read the size of t.mp3.part with QFileInfo and use it both for the expected "bytes=<kept>-" header and as the lower bound for the first progress value. This needs the QFileInfo and functional includes. The leftover-file check uses ASSERT_EQ so that a missing part file stops the row and does not feed a bogus size into later checks.

The rows must not share state. Each iteration gets its own TempRoot folder, so the first row's finished file cannot make the second row look already done. The progress connection on the shared downloader has to be removed after each resume with QObject::disconnect. Otherwise the first row's lambda, which captures a dead firstReported, would fire during the second row. The firstReported sentinel is reset per row. The server path is re-put each time. That is probably enough, since server.requests().back() always refers to the latest request.

The combined test should pin down several things for both endings. The part file alone survives the early end. The resume sends a Range starting exactly at the kept size. Progress totals equal the full body, and the first report is above the kept bytes. The result is byte-identical. Only the final file remains, and it has no part record.